The IPv4 link-local ARP capture code does not follow the project's formatting conventions. One trailing comment on a global declaration does not line up with the comment on the next line. Two long statements are broken in a way the formatter would not produce: the flag wait in WaitForCapture and the bounded copy length in the receive hook both put the whole right-hand side on a separate continuation line. The file should read as the formatter leaves it, with no change in behaviour, so that later formatting runs and reviews produce no unrelated noise.

This is whitespace only, and the rest of the tree is getting the same pass. Three spots in this file differ from what the formatter emits. g_ClaimMac's trailing comment sits closer to the code than the comment on g_Ipv4llArpLength just below it, and the formatter aligns trailing comments on adjacent declarations into one column. In WaitForCapture, the result of cyg_flag_timed_wait is assigned with a break right after the equals sign, which pushes the whole call onto one long continuation line. In ipv4ll_arp_recv_hook, the bounded length n for the memcpy is broken the same way.

The fix for the two statements is to keep the call on the same line as the assignment and wrap the arguments instead, aligned under the first argument after the open parenthesis. That is the layout the formatter itself prefers when the arguments can be packed that way. I am not reaching for a different style, such as one argument per line or a helper variable. Either would stop matching the formatter's output, and a helper variable would also change the code rather than only its layout.

Nothing semantic may move. The wait mask kIpv4llArpCaptured, the OR and CLR mode bits, the absolute deadline, the min against kIpv4llArpBufferSize, and the check that treats a non-positive sg_list[1].len as zero must all stay token for token the same. No test needs to change. The existing tests for the capture path and the event-flag waits should pass as they do now, and a formatter check over the file should report nothing further to change.